Exporting to CSV or JSON Lines always writes a folder with one file per table. Someone who wants a single table as one file, such as `quarn export in.fmp12 people.csv --tables People`, cannot get it. When the output names a file with an extension and exactly one table is exported, that table should be written to that file. When more tables or none are selected, the export should say clearly what to do instead. Separately, scripts and batch runs need a record of each export: what was written, how many records and values per table, warnings, and the error if any.

Today run_export does everything in one body. It picks the format and refuses when a stat of input and output shows the same device and inode. It opens the Source and selects tables by name. It prepares a StagedOutput as a folder or a file depending only on info->folder, unless the output is a Postgres server. It then works out the container files folder inline: either "files" inside the staged work folder, or a separate `_files` folder or the --containers path, with the cell prefix from relative_prefix. A second StagedOutput holds that separate folder. Nothing decides "file versus folder" from the OUTPUT the user gave, so a CSV export to a path ending in .csv still becomes a folder of tables.

All of these decisions belong together: where the output goes, whether it is one file, where the files folder lives and how cells refer to it. So I want to lift them out into output.h. choose_output takes the output, the input, the format info, --containers and --force, and returns an OutputChoice with where (file, folder or server), one_file, path, shown, files_path, files_prefix and files_inside. An Outputs object stages and commits the main output and, lazily through files_root, the files folder. That replaces the two StagedOutputs, the inline mkdir lambda and relative_prefix here, and std::filesystem can go. The input-is-output stat check is probably best inside choose_output, since it has both paths and force. I need to make sure it really lands there, because --force must never overwrite the input. A refuse_database check also runs first. The batch side includes output.h too, so that code probably wants these choices as well and should be checked against them.

For one-file outputs, the formats need to know. FormatSettings gains one_file, and CSV and JSONL open work_path and output_path directly instead of a name inside the folder. Their `_globals` file has nowhere to go in a single file, so it goes into the files folder through a new settings.files_folder callback. If no files folder is being written, the callback fails with a message pointing at --containers DIR. After select_tables, I refuse with status 2 when one_file is set and the selection is not exactly one table. The message names the tables and suggests --tables or, for a file output, a folder without an extension. With zero tables, it says the input has no table.

For the summary, I change run_export to take an optional ExportSummary* and move the work into run_one. A small refuse helper shows each failure's message and stores it in done->error, so every early return records why it failed. Non-strict warnings and notes go into done->warnings. In strict mode the first warning becomes the error through fail. To count records and values per table, I wrap the created format in a CountingFormat that forwards every call and tallies records and non-null cells. That is one place, rather than touching each format. After commit, written holds the path, or postgres_display for a server, plus the files folder when it was made and is not inside the output. If options.summary is set, write_summary runs. If it fails, that is printed and a successful run becomes status 1.

Edge cases: an interrupt after finish still names the input and records it. A files folder is added to written only when files_made is true, so an export without containers does not list a folder it never created. The summary is reset at the start, so a reused ExportSummary carries nothing over.

Tests should cover these cases. CSV and JSONL to a .csv or .jsonl path with one selected table should produce a single file. The same path with two tables, or an input with none, should give status 2 and the stated message. A one-file export with global values and no --containers should fail. The summary's per-table record and value counts should leave nulls out. The written list should hold the output and a separate files folder. A failed export should leave its error in the summary, and an unwritable summary path should turn success into 1.